The national pension base is clamped to one fixed range, 320,000 to 5,030,000 won. That range is only correct for 2020-07 to 2021-06. The statutory bounds change every July, so pay for any other month gets the wrong pension premium. Each pay month should use the bounds in force for that month, and a new statutory file should be able to update them.

Right now PayRecord::CalcNationalPension clamps the pension base with ClampPensionBase(b1 - tag5). It also clamps b1 for the type-4 difference that goes into field 9. When the base doesn't follow pay, the stored m_PensionBase is capped at PayLimits::kPensionBaseMax. All of these read compile-time constants, so any month outside 2020-07 to 2021-06 is clamped wrong. I'm putting the bounds in a dated statutory table in the tax-table database instead of changing the constants. The yearly July change then ships as data, and old months still recompute with their own range. Every clamp here needs the pay month, so I'll pass payMonth() to both ClampPensionBase calls and use PensionBoundsOf(payMonth()).upper for the stored base.

A month before the table's first row falls back to that first row. If the database is closed or the table is empty, PensionBoundsOf throws, which is better than silently clamping to nothing. Other callers of the old one-argument function need updating as well: the pay-detail report passes r.sdate, and the benchmarks can clamp to fixed literals. Tests should check the months on both sides of each July change, dates before the table starts, and a base just outside each bound.